Game phases are plain integer constants today, so any int can be stored as a phase and a stray or unchecked number can slip into the game state unnoticed. Phases should become a distinct type. An int should turn into one only deliberately, where decoded bytes have already been range-checked, and the code and tests should build cleanly with that stricter type.

Right now the phases are constexpr ints and GameState::phase is an int32_t. Nothing stops arbitrary integer arithmetic or an unchecked wire byte from landing in the phase field. I'm turning them into a plain enum Phase backed by int32_t with the same values, because the wire and save files carry those numbers. A plain enum still converts to int wherever it is compared or streamed. For example, IsSuspended still takes an int, and `<< phase` in test messages keeps working. The reverse direction, int to Phase, now needs an explicit cast. An enum class would force casts at every comparison and print, which is more churn than the goal needs.

The casts belong only in the decoders: ParseStatus after its range check, and a Phase overload of Reader::I32 that bounds-checks first. SuspendedPhase and ResumedPhase change to take and return Phase, and so do SuspendGame's local and StatusMsg. Test loops that iterate over phase lists also have to be typed Phase, since they assign to g->phase. Probably everything else that writes a phase from an int needs a look too. The garbled-state robot test still needs an explicit cast for its deliberately out-of-range value.